The export formats header exposes far more than callers need. The record writer class, every per-format record function, the DXF head and tail texts and the "(自定义)" suffix are all public, even though callers should only pick a format, build the dialog filter, format a user-layout line and write a job's records. The enumerators of ExportFormat also break the project's constant naming and should be spelled kGtsPoints, kDxf and so on. Please shrink the public surface to what is actually used and tidy the implementation, without changing a single byte of any exported file.

Right now the header declares RecordWriter with Head, Record and Tail, a constructor that defaults its user layout to FallbackUserFormat(), free functions GtsPointsRecord, Sv300Record, CassRecord, CsvRecord and DxfRecord, and the kDxfHead, kDxfTail and kUserFormatSuffix constants. In the source file only Scs2002Record and the CR LF helpers sit in the anonymous namespace. Everything else has external linkage, so any other file can depend on how one format is produced. What callers really need is ExportFormatOfIndex, ExportFilter, UserFormatRecord (the user layout line is probably used on its own elsewhere) and WriteRecords.

So I am moving the per-format writers, the DXF head and tail, and RecordWriter itself into the unnamed namespace of the source file, with the class defined there inline. The suffix constant moves too, next to kCrLf, because only ExportFilter uses it. I reorder the file so the internal writers come first, then the public ExportFormatOfIndex, ExportFilter and UserFormatRecord, then a second unnamed namespace holding the DXF texts and RecordWriter, which need UserFormatRecord. I considered keeping RecordWriter public as a streaming API, but WriteRecords with a sink already does that job. Keeping two entry points would leave two ways to get the head and tail wrong. With the class private, the FallbackUserFormat default argument has no reason to exist, because WriteRecords always passes the user layout.

The enumerators are renamed to the k prefix, and every switch case and the out-of-range fallback in ExportFormatOfIndex follow. The import side is renamed the same way, and FixedLayout gets the same treatment, so I need to check that the header changes for those enums land together.

Two small cleanups in the bodies. DxfRecord writes the same "10", E, "20", N, "30", Z group twice, once for the POINT and once for the TEXT. I fold that into a local lambda that loops over an initializer_list of string_view. The list has to be typed explicitly, because the literals and the record's fields differ in type and brace deduction would fail. The views point into r, which outlives the call, so they stay valid. The Scs2002 trim loop currently drops trailing characters whose unsigned value is at most 32. I want it to use the shared control-or-blank predicate. I need to confirm that predicate uses exactly that bound and handles high-bit bytes as unsigned. Otherwise multibyte UTF-8 or GBK tails could be stripped, or spaces kept, before the final CR LF "E".

What else breaks: any test or caller that calls GtsPointsRecord, DxfRecord or RecordWriter directly, or refers to kDxfHead, has to go through WriteRecords instead. The parameterised output tests already build their expectations from the literal DXF head and tail text, so they only need the enumerator renames. I still need to search for other users of the removed declarations, probably in the export dialog code.

Tests should pin down that each format's bytes are unchanged. That covers the DXF record with both POINT and TEXT groups in E, N, Z order, the 0.2 height and the name. It covers SCS2002 ending with "E" and no line break after it, including when the last record has trailing blanks. And it covers an index outside 1..7 falling back to GTS points. The filter string should still end the user's name with "(自定义)" and use "*.*" when the extension is empty.